Calling a function through a word, the most common expression there is, always takes the interpreter's general evaluation path. This happens both as an argument to another call and at the top level of a block, and that path looks the word up again and goes through checks that do not apply. When an infix operator follows a value, its word is also looked up twice: once to see that it is an operator and again to apply it. Evaluation of ordinary code should spend less time on these repeated lookups. Results, errors, interrupts, tracing and operator chaining must behave exactly as they do now.

Right now, with tracing off, eval_arg asks simple_value whether the cell at i is a value that evaluates to itself or a word holding a plain value. If so, it pushes that value. Then op_follows checks whether the next cell is a word whose value is an op!, and if it is, eval_infix runs. eval_infix then repeats the same lookup itself at the top of its loop. When simple_value returns null because the word holds a callable, the code drops into eval_expr, which resolves the word all over again before making the call. The block loop in run_walk follows the same pattern. Every function call through a word pays for a lookup that has already been done once, and the first operator after a value pays for its word being resolved twice.

The fix is to stop throwing those lookups away. I will replace op_follows with op_at, which returns the op! value itself, or null when the cell is not a word, is not an operator, or lies past w.end. eval_infix will take that first operator as a parameter. Its loop then runs as long as op_at keeps finding operators, so the break conditions it has today become part of op_at. simple_value gets an out-parameter. When the word holds a callable, it passes the callable back through that parameter and still returns null, so callers that only care about plain values behave as before. A new eval_word_call takes the word's position and its already-resolved function. It does the call and then the operators after it, the way eval_expr does with tracing off. It falls back to eval_expr when an interrupt is pending, so interrupt handling stays in one place. To keep the operator-and-trace handling consistent, I will move the end of eval_expr into a small helper, expr_tail, that both paths can share.

I could instead make eval_expr itself faster, or cache the lookup on the cell. But eval_expr has to handle set-words, rare types, no_call and tracing, and adding a fast path inside it would still come after its own dispatch. Passing the value we already have is simpler and keeps eval_expr's behaviour as it is.

There are edge cases. The pointers from op_at and from simple_value's out-parameter are only valid until something allocates. In eval_arg the value is pushed before op_at is called, and op_at is called again on each loop iteration, so no stale operator is used across an operator's evaluation. I still need to check that nothing between simple_value and the call inside eval_word_call allocates before the function cell is read. When eval_arg is called with no_infix, a callable word must not use eval_word_call, because that function always evaluates the operators after it. That case has to keep going through eval_expr. Words holding unset! or an op! still return null with no callable, so eval_expr still raises their errors. In run_walk I pass push as false and reset the stack afterwards, as the plain-value branch does. I will also confirm that this branch is reached only with tracing off, or that expr_tail's trace event covers it. Reordering the checks in simple_value does not change its result, because TYPE_WORD is in kNotSelf.

The other caller of simple_value, simple_value_quiet, probably needs a look to see whether it needs the new parameter.

Tests should cover several cases: a function word as an argument followed by an operator, such as a call result added to something, including a chain of several operators; the same at the top level of a block; an argument read in no_infix position that is a function word; errors thrown inside the call or the operator, which must propagate; an interrupt arriving just before such a call; and unchanged output under tracing.